Uploading a document through POST /api/file currently requires the whole file to be held in memory as the request body before it is written to the job folder. Large uploads should instead be saved straight to disk, so that big documents don't bloat the server's memory.

Today api_file takes the request body as a std::string and calls write_whole_file on the temp path plm_upload plus suffix inside the job folder. That forces the HTTP layer to buffer the entire upload in memory before the handler runs. The request now carries an upload object that can save itself to a path. So api_file should not care where the bytes come from, only that they end up at temp_path. I'll pass a std::function<void(const fs::path&)> store_upload and call it where write_whole_file was. Passing the upload object itself would tie this job code to the server's request type. A callback keeps it testable with a plain writer.

The route lambda throws when r.upload is missing. Since api_file already "throws when the upload cannot be stored", the last sentence of its header comment stays accurate. The header needs <functional> and <filesystem>. Tests should check that a callback-written file is processed under the given name, and that a throwing callback surfaces as a failure, with the job folder still removed by FolderGuard.